In the chart report form, choosing "数值显示" as the show style should show the statistics as a grid of values. Today that choice is never recognised, so the grid view cannot be reached from the style box. Users who want the plain numbers should get them when they pick that style.

In TChartReportForm::Display, the grid branch checks cbShowStyle->currentText() against QLatin1String(GridStyle). GridStyle is a const char* holding Chinese text, so its bytes are UTF-8. QLatin1String reads each byte as one Latin-1 character, which turns the text into mojibake. The combo box text is the real Chinese string, so the test never passes and BindQuery is never reached. Decoding with QString::fromUtf8(GridStyle) fixes the comparison and keeps the constant a plain char pointer. Switching to QStringLiteral would also work, but it would change the constant's type and every other place that uses it. The ChartStyles table's texts are also const char*, so I need to check how they are compared to the combo text. They probably need the same UTF-8 decoding.

While I am in the file, I am also applying the brace and alignment style used elsewhere: the namespace brace goes on its own line and the table entries get re-aligned. This does not change behaviour. A test should select "数值显示" and confirm the query is bound to the grid. It should also check that each chart style still selects its series type.